ShowMessageBox has no Linux implementation yet, so native Linux builds have nothing that can ask the user a question. A working version should use a GTK dialog that behaves like the Windows message box. Each button set should show Chinese button labels with keyboard mnemonics and a default button. The icons should match. Esc and the title-bar close button should return the same answer Windows returns, and do nothing for sets that cannot be dismissed. If no display is available, the message should still reach the user and the call should return instead of hanging.

The source file holds only a placeholder comment, so platform::ShowMessageBox has no Linux body. Callers across the project probably depend on it through platform/platform.h with the MessageButtons, MessageIcon and MessageAnswer enums. I want a GTK-backed version that keeps the Windows semantics, so callers never need to know which platform they run on.

GTK's built-in button sets, such as GTK_BUTTONS_OK_CANCEL, offer nothing for Abort/Retry/Ignore or Retry/Cancel, and their labels come from the toolkit's own locale. So I create the dialog with GTK_BUTTONS_NONE and add the buttons myself from a table indexed by MessageButtons. Each entry lists up to three labels, each with its MessageAnswer, and every Chinese label except "确定" and "取消" carries an underscore mnemonic such as "重试(_R)". I use the answer's integer value directly as the GTK response id. That means MessageAnswer values must stay non-negative, must not clash with GTK's negative response codes, and None must never be a button's answer. I need to check the enum to confirm this. The first choice becomes the default response. A null label ends a shorter list.

Dismissal is the subtle part. On Windows, Esc and the close box map to Cancel when the set has one, to Ok for a lone Ok button, and do nothing for Yes/No or Abort/Retry/Ignore. I store this per set as onDismiss, with None meaning the box cannot be dismissed. When it is None, I turn off the close button with gtk_window_set_deletable. Esc still makes gtk_dialog_run return a negative response, so I run the dialog in a loop: any negative response is mapped to onDismiss, and the loop goes on while the answer is None. I prefer this to hooking delete-event and key-press handlers because it keeps all the logic in one place. GTK_RESPONSE_NONE is the exception: it means the dialog was destroyed from outside. In that case I return None at once and do not call gtk_widget_destroy on a widget that no longer exists.

For icons, a second table maps MessageIcon to a GtkMessageType and a themed icon name. I set the image explicitly through gtk_message_dialog_set_image, which is deprecated, so I wrap it in the ignore-deprecations macros. Without that, GTK 3 message dialogs often show no icon at all, depending on the theme. The window is centred, modal, not resizable, and titled with the caption.

If the toolkit cannot start, which probably means no display, InitToolkit returns false. I then print the caption and text to stderr and return None, so headless runs still report errors and never block. Both tables are indexed by casting the enum to int, so their order must match the enum declarations exactly. I should check the header, and a static_assert or a test over every enum value would guard this. The build files probably need the GTK 3 pkg-config flags for this source, and InitToolkit must exist on the Linux side, which also still needs a look.

A test should pin down that every MessageButtons and MessageIcon value maps to its own table entry in order. It should check that each set's first answer is the default and that its dismiss answer matches Windows: Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel, and none for YesNo and AbortRetryIgnore. It should also check that without a display the function returns None and writes the message to stderr.